Passing a null calculator handle to the library's exports currently dereferences it and crashes the host process. The same happens when a null loan is added to a portfolio. Every export should instead answer a null handle with one documented error code, the same for all three calculators. The geterror functions should give a readable message for that code. The process-wide error list should also hold up when calculators are used from several threads at once.

Right now the guard helpers take the handle and pass *loan, *pf or *rl straight into callLoan, callPortfolio and callFramework. A null pointer dies there before any error handling can run. I am adding one code, kNullHandle (199), in the errors header, shared by all three calculators to match MIRVO32_ERR_NULL_HANDLE. The guards return it when the handle is null. The result exports also clear the caller's buffer through withoutHandle, because some of them touch loan->formatertOutput before the guard runs. TPortfolio::add sets the code as the portfolio's error instead of storing a null loan.

In this file the code needs a text in both kLoanTexts and kFrameworkTexts. In the loan table it falls between 119 and 200. It must not clash with the generated-code range, which is probably worth a look at kLoanFirst. GeneratedErrors is process-wide and will be hit from several threads. So add() and message() take a mutex, made mutable so message() can stay const. A test should check three things: that each export given a null handle returns 199, that the geterror text for it comes back, and that concurrent add() calls hand out unique, rising codes.